Three places build an empty reminders database from the schema file, and each has its own copy of the code: the build-time database maker, the benchmark support, and the backup-reader fuzz harness. The copies have already drifted. One reports a failed statement together with its text. One throws a bare runtime error. One treats every failure as a fuzz check. A fix to one copy will not reach the others. I want one shared way to make an empty database from the schema, used by all three, with failures reported through the project's normal error type.

Right now the mkdb program has its own anonymous createDatabase. It reads the schema, splits it on ";", opens a QSQLITE connection named "mkdb", and runs each non-blank statement. It returns the first error text, plus the statement, as a QString that is empty on success. main() checks that string, prints "vestrona-mkdb: " and the failure, and returns 1. The bench and fuzz code repeat the same loop with their own connection names and their own ways of failing: std::runtime_error in the bench, fuzzCheck in the fuzz harness. That is three copies of one job.

I'll move this into a store-level function, vestrona::createEmptyDatabase(path, schemaPath). It reports failure by throwing AppError, which is the project's error type, so each caller can keep its own reaction. In mkdb I wrap the call in try/catch and print error.description() with the same "vestrona-mkdb: " prefix, still returning 1 before the link step. The temporary file, its permissions, and the link-based no-overwrite logic stay as they are. Returning a string from the shared function would keep mkdb unchanged, but the bench already throws, and AppError fits the rest of the store layer better. The bench wrapper becomes a one-line forward. The fuzz Scratch calls the shared function directly. The fuzz harness also drops its hand-made QCoreApplication, so it is worth checking that the shared code, or Connection, doesn't need one for the SQLite plugin. Alongside this, deleteStatement and editorUpdateStatement take a qint64 id, and the fuzz and bench code now read rows through orderedRows.

Edge cases: the schema file is missing or unreadable, the open fails, or a statement fails partway. mkdb must still exit 1 and leave no target behind. The shared function should also remove its named connection on every path, so repeated calls don't collide on the connection name. Tests should pin down that an unreadable schema and a bad statement each raise AppError with a useful description, and that a good schema gives a database that Connection can open.